The page tests use two overlapping fixtures. Element page tests build on one that sits in its own header, and the activity selector tests build on the shared page fixture. Each suite also carries its own small helpers for clicking, opening combo boxes and setting or reading properties. I want every page test built on one shared fixture with one shared set of input helpers, so the suites stay consistent and easier to maintain.

The round-trip test fixture derives from cctest::TElementPageTest, pulls in its header, and calls its SetUp before registering the editor pages and clearing the CHECKOUTS design variable. The activity selector tests already derive from cctest::TPageTest in page_fixture.h, so there are two parallel bases. I will fold everything into TPageTest. That means this file includes page_fixture.h, derives RoundTripTest from TPageTest, and chains to TPageTest::SetUp. The rest of its SetUp stays as it is.

The other suites need the same treatment. The element pages and check-out frame tests switch base and take Click and DropDown from a shared user-input header. The activity selector drops its local Set, Get and Drop in favour of the fixture's Load and Get and the shared DropDown. I still need to check that TPageTest offers Open, Find and whatever else RoundTripTest relies on. The tests do not stay unchanged apart from the base class; some assertions are dropped or rewritten.